The statistics routine computes sum, extremes, mean, variance and deviation together and throws if any one of them overflows. A list whose sum is representable but whose squared deviations are not therefore loses even its sum. Sum, mean and variance should be available as separate results, so each fails only when its own value is out of range. Coverage for number lists that contain full-width digits should also be added.

Today `Statistics` fills a `TStatistics` in one go. It accumulates sum, largest and smallest, divides `Checked(s.sum)` by the count for the mean, then sums squared deviations and checks them with `Checked(squares)`, and finally takes `std::sqrt` for the deviation. Any failing `Checked` throws out of the whole call. Take {1e4930, 1.1e4932, -1e4932}: the sum is about 1.1e4931 and fits, but the squared deviations overflow, so the caller gets nothing. I could keep the struct and catch per field, but that hides the failure inside the struct. Separate `ListSum`, `ListMean` and `ListVariance` functions are simpler: each checks only what it needs, and the mean reuses the sum. Variance keeps the two-pass form with n − 1 and returns 0 for fewer than two values. The deviation and extremes go away, along with `<cmath>`. Every caller of `Statistics`, `TStatistics` and the header declaration still needs a look, especially anything that relied on largest, smallest or deviation.

The tests should pin down several cases. Variance of a single value is 0. The close-together 1e12 values give a variance near 0.25025025 and a mean of exactly 1e12 + 0.5. The huge list gives a sum of 1.1e4931, while its variance throws. Two 1e4932 values throw from the sum. I'll also make the `ListNumbers` case use a full-width 2 next to the full-width blank line. I expect the existing width handling already covers it, but that should be confirmed.